The library server answers one request at a time. Every request waits for the one before it, so a slow lookup or suggestion holds up everyone else, and extra cores sit idle. The books are shared through a single shelf, and a lookup on it can cancel another's, which is probably why answers were serialized in the first place. I want the server to answer several requests at once, about one per core by default. Each client must still get exactly its own answer, and the server's resources must stay bounded however many clients connect.

Today the Api constructor builds one Shelf with two worker threads and hands it every book. Handle checks the method, takes a lock_guard on iMutex and calls Route while holding it. The Suggest, Lookup and Record routes post work to that single iShelf. Holding the mutex across the whole route is what keeps requests from meeting on the shared shelf. It also means the two shelf threads are the only parallelism the server has, and it has that only inside one request.

The obvious shortcut is to drop the lock and let requests share the one shelf. That fails because a lookup on a shelf can cancel another's, so two clients asking at once could get the wrong section or none. Making a fresh shelf per request avoids that, but it sets up every book again on each hit. I'll keep a pool instead. The Api gets a parallel count, clamped to at least 1 with std::max. It owns up to that many shelves in iShelves and tracks the ones no request holds in iFree. Borrow waits on a condition variable until a shelf is free or fewer than iParallel exist, and makes a new shelf only on first need. GiveBack pushes the shelf back and notifies one waiter. When several requests run at once, each shelf gets one worker, because the parallelism now comes from the requests. With parallel at 1 the shelf keeps the two threads it has now.

Handle must return the shelf however Route exits, whether by early error response or by an exception. A small RAII struct whose destructor calls GiveBack covers both. Route then takes the borrowed shelf and no longer needs mutable state, so it becomes const. Suggest and Lookup touch nothing but the shelf and become static. Record becomes const, reads iBooks directly and takes the section from the shelf it is given. Fts and Books do not use a shelf at all. They still borrow one through Handle, which is acceptable.

One edge: a new shelf is built and SetBooks is called while iMutex is held. That delays other borrowers briefly but only happens at most parallel times. I'm leaving it there for simplicity, though it may deserve a look if shelf setup turns out slow. I'm also adding Shelves(), a const count under the lock, so tests can check the pool never grows past its bound. That is why iMutex becomes mutable.

The Api can only answer in parallel if the HTTP side calls it from several threads, and libmicrohttpd currently runs on one. The server options gain a thread count, where 0 means a default of one thread per core, clamped to between 2 and 64. That count goes to the daemon as its thread-pool size. The serve command sets the count once and passes the same number to the Api, so threads and shelves match and no request thread waits in Borrow for long. The header comments on Handle and the server need updating to match.

The test should pin down correctness under contention rather than speed. I'll build a book of sixteen subjects, word10 onward, none of which is the start of another. Sixteen client threads each look up their own word repeatedly against a server with four threads and an Api allowing four shelves. Each answer must be a 200 that names that subject and its meaning and contains exactly one section. After all clients finish, Shelves() must be between 1 and 4.